The CLI test that applies a change to the source folder and then runs the batch checks afterwards that "a source was changed" did not happen. Its snapshot of the source tree may be too coarse to trust. The check should notice any change to an entry below the source folder: its type or permission bits, its modification time down to the nanosecond, and the bytes of each regular file. Links should be recorded as links and never followed. Without this, the program could quietly touch or rewrite a source and the test would still pass.

Today the fixture applies the case's change to tree + "/src". It takes `Snapshot(tree + "/src")` into a `TreeSnapshot`, hands the password over the FIFO, waits for the run, and compares a fresh `Snapshot` with the saved one. I need to confirm what `TreeSnapshot` actually records. It probably does not cover everything I want, such as mtime with nanoseconds, the raw mode without following links, and full file contents. I would rather not widen a shared helper that other tests depend on and change their meaning, so I am writing a small local function, `SourcesBelow`.

It walks the folder with `fs::recursive_directory_iterator`, which does not descend into directory links by default. For each entry it calls `::lstat`, so a link's own mode and time are recorded rather than its target's. It maps the path string to the mode and `st_mtim` as seconds.nanoseconds. For regular files it appends the bytes from `larkvault::testing::ReadFileBytes`, so I need to include the scratch folder header plus `<map>` and `<string>`. A link pointing outside the tree is therefore never read through.

There are edge cases. An unreadable file contributes no content, as the helper's comment says, though its mode and time still count. If `lstat` fails, the zeroed struct is recorded consistently on both sides. I leave out access time on purpose, because reading the files would disturb it. The test should pin down that, after the run, the map of every entry below the source folder is identical to the one taken just before the password was written. That covers paths, modes, nanosecond mtimes and regular-file bytes.